When the user lifts or drags a terrain mesh, the objects linked to it (roads, sidewalks, plateaus and the like) stay where they were. Afterwards the model no longer matches the terrain. Linked objects should move with the terrain the way the host's edit tools move elements, and the move should be undoable. Result objects, however, must not be dragged along.

Right now this API header lets an add-on select, deselect, delete and attach user data to elements. It gives no way to move elements the way the host's edit tools do. The terrain update after a user edit therefore has no means to carry linked objects along when a mesh is dragged or lifted. I'll declare one entry point that takes the selection records and an API_EditPars. The comment will say it supports 'DRAG' and 'ELEV' and works only inside an undoable command. I'm using GS::Array<API_Neig> to match the existing ACAPI_Element_Select overload.

Beyond this header, the host function table needs a new Element_Edit slot appended at the end. Its doc should say that withDelete 0 (editing a copy) is refused. The forwarding stub copies the array into a vector before the call. On the terrain side the call should go through a wired std::function that, when unwired, only logs and edits nothing, so tests can substitute it. The test should pin down that objects linked to the lifted or dragged terrain follow it. It should also check that objects on another terrain don't move and that result-set objects aren't dragged.